Several TemplateExtractor tests check that the extractor's grouping matches the reference first-fit scan, and each one repeats the same few lines: build the first-fit groups, compare the group count, fetch the line ranges, then compare every group's rendering. The copies drift, for example one names its result `plain` and another `first_fit`, and every new test of this kind would add another copy. I want this comparison done in one place so each test states it in a single line and the check cannot differ between tests. The tests' behaviour should stay as it is.

Today `LongPlainLinesGiveTheSameGroupsAsTheFirstFitScan` and `LongLinesWhoseKeyIsTheLineKeepNoCopyOfIt` each call `first_fit_groups` on the entries and `ASSERT_EQ` the group count. They then take `line_ranges()` and loop `ASSERT_EQ(show(extractor, ranges, g), show(plain[g]))` over the groups. The second test names its vector `first_fit` because `plain` already holds its long line. That clash is a small sign of the cost of copying the code. The shape-lookup test just above probably does much the same, and I still need to look at it.

I plan a free helper, `expect_first_fit_groups`, that takes a const `TemplateExtractor&` and the entries, placed right after `first_fit_groups`. I prefer a helper that works on an extractor the caller has already fed over one that builds and runs its own extractor. The second test goes on to inspect that same extractor's `shape_key` values, so the test must keep hold of it. The helper takes the entries again instead of reading them back from the extractor, so the reference scan stays separate from the code under test. In the second test I move the `entries` reference up and use it for both `process` and the helper.

The catch is gtest's fatal assertions. `ASSERT_EQ` inside a void helper returns only from the helper, so the calling test would carry on. In the first test the helper call is the last statement, so nothing follows it. In the second test the code after it indexes `entries[1]` and reads `shape_key(1)`, `shape_key(2)` and a loop from group 2 up to `group_count()`. If the group count were wrong, going on could give confusing failures or worse. So there I add `ASSERT_FALSE(HasFatalFailure())` right after the call, which keeps the old stop-on-mismatch behaviour. The helper has to stay void for `ASSERT_*` to compile, so I need that guard and not a return value.

No new test is needed, since the assertions compare the same things as before. The point to check is that a failed group comparison still stops the second test before it reads `shape_key`. Passing runs should still report the same values.